The release-notes memo in the firmware loader window takes a Tab stop and offers a right-click menu. The original windows give such memos no tab stop and an empty pop-up menu. The memo should be skippable by Tab and offer nothing on right click, while still focusing when clicked, to match that behaviour.

Right now Memo's propertiesChanged only sets read-only, the frame and the colours on the QPlainTextEdit. Focus and context-menu policy keep Qt's defaults, so Tab lands on the memo and a right click opens Qt's standard edit menu. I'm adding two properties to Memo, a tab stop and a context menu, both on by default so existing memos keep behaving as they do. propertiesChanged applies them along with the rest: Qt::StrongFocus when the tab stop is on, else Qt::ClickFocus, so a click still focuses the memo. The menu maps to DefaultContextMenu or NoContextMenu. Going through propertiesChanged, and not setting the policies once at widget creation, means a setter called before or after the widget exists both work.

TForm_FirmwareLoaderAVR::layout then turns both off for Memo_Info. In the memo test, the TabFocus bit and the menu policy should switch off and back on with the setters. The installer window test should check that the notes memo has no TabFocus, no menu and no focus once the window is shown.